In the AEC/AGC panel, the exposure and gain limit sliders always draw both markers, even when one limit was never read back from the camera. The text field for such a limit already shows dashes, but its marker sits at whatever number the dialog happens to hold. A user can then drag that marker and write a value built on nothing. An unread limit should show no position on its slider and take no drag. The other limit keeps working as before. Once the reading arrives, the marker shows as usual. The dialog should never show or send a limit nobody read.

Today `PlaceMarker` takes a plain int and always calls `SetMarkerPos` with it. It detaches the listener while it does so, so that the log-scale rounding does not overwrite the exact limit. Every caller passes the stored value through, converted with `ExposurePosition` for AEC: `RefreshFromStorage` for the AGC slider, `ApplyExposureRange` for the AEC slider, and `SetAgcLimit` and `SetAecLimit` when they move a marker. The dialog already tracks which limits were actually read, in `m_aecKnown` and `m_agcKnown`. The text fields use those flags to show dashes, but the sliders ignore them. So `m_aecLimit[i]` or `m_agcLimit[i]` gets drawn whether it came from the camera or not. A drag on that marker then feeds a position back through the listener and can write a limit.

I want the "no reading" state to live at the single point where markers are placed. `PlaceMarker` should take a `std::optional<int>`. With no value, it asks the slider to show that marker as having no reading, through `ShowNoReading`, instead of placing it. Each caller builds the optional from the matching known flag.

For AEC, the caller only converts with `ExposurePosition` when a reading exists. It makes no sense to map a meaningless number onto the log scale. I considered having each caller test the flag and skip `PlaceMarker` entirely. That would leave the marker at its last position, still draggable, which is the very bug. I also considered a sentinel int, but any int is a legal slider position. An optional states the intent cleanly.

Both markers go through a small loop over index `i` with marker `i + 1`. That is the same mapping `which` and `i` already follow in the setters. The header comment on `PlaceMarker` needs rewording to say that an empty value shows the marker without a reading.

Several edge cases matter. Only one of the two limits may be unread, so each marker is decided on its own. When the reading later arrives, the refresh path places the marker again with a real value, so the slider must leave the no-reading state once `SetMarkerPos` is called. That still needs a look in `CDualSlider`. The same goes for the promise that a marker in the no-reading state ignores drags. I expect `ShowNoReading` and `HasReading` to carry that, but I should confirm. `SetAecLimit` and `SetAgcLimit` assign the value before checking the flag. If a write path reaches them with the flag still false, the marker stays hidden. That looks right, because the flag is what decides "read".

The test should load the AEC limits with the max unread. It then drags from the centre of `marker2Rect` and checks several things: `HasReading(2)` is false while `HasReading(1)` is true, no writes go to `AECLimitMax` or `AECLimitMin`, and the max field shows dashes while the min field still shows 100. After the reading arrives, marker 2 has a reading and the field shows 5000.